When loading a performer fails, the interface shows the raw exception text as the load error. That can be a system message in English, or a path into the user's home folder, such as a disk-full write error. The user should instead see a short description, in the interface language, of what kind of trouble it was. The system's own words belong in the log.

Today `loadPerformer` catches `ContentError` and any `std::exception` and passes `error.what()` as a plain string into `performerLoadFailed`. That string goes straight into `setPerformerLoadError`, so an install that fails with a `FileError` on ENOSPC shows the system message and the full data path. The widget inventory check has the same problem. There I'm replacing its `what()` fallback with a shared error-description helper that takes the exception, `state().language` and a short English context such as "checking the widgets". That helper presumably logs the detail and returns localized copy. I'll reuse it here rather than build a separate mapping, so both places describe the same failures the same way.

`performerLoadFailed` should take the `std::exception` itself rather than a string, because the description depends on the exception's type and code. It also has to be computed inside the handler, where `state().language` is current. All three call sites change to pass `error`, and so does the declaration in the header. The `refused` flag still comes from `ContentError::Kind::refused` and still triggers `checkForUpdates`. The early return for a stale or cancelled flow stays ahead of the work. The test injects an ENOSPC `FileError` into a performer install and expects `performerLoadError` to equal the localized "磁盘空间不足" copy, with no path and no strerror text.